The processor's register state is copied in several places, each with its own hand-written field list: the main loop snapshots it before each step, the Register View builds its own copy to compare against, and the undo history records it. These copies can drift apart. Whole-processor state should be one value that can be copied, compared and restored in a single step, so every consumer reads the same set of fields.

Right now the main loop has a local `snapshot(const RegisterFile&)` helper. It packs a, b, c, d, e, h, l, flags, sp and pc into `RegisterView::RegisterSnapshot`. The register table drawing code builds that same struct again from `machine.registers()`, with the field order repeated by hand. The undo entry in the simulator keeps yet another flat list, and that one also carries the interrupt mask, interrupts-enabled and halted.

I want a single `RegisterValues` type that the register file itself produces through `values()` and accepts back through `assign()`. For that to work, the interrupt mask and the halted flag have to move from `Cpu` into the register file. The snapshot helper can then go, and the loop stores `simulator.values()` directly. I'm not keeping `RegisterSnapshot` as an alias, because a second name for the same state is exactly how the lists drifted apart.

`beforeLastInstruction` will now also hold the mask and the halted flag, so the highlighting comparison needs a look: a change to the mask or halted alone must not mark a register cell. The `stateLine` caller changes to pass the values. A test should set every field, check that `values()` matches field by field, and check that `assign()` into a second machine round-trips through the register pairs. It should also check that changing only the mask makes the two values compare unequal.